When many contacts have to leave the list at once, for example while the search filter drops the rows that no longer match, each row is removed on its own. That renumbers the remaining rows every time and costs time in proportion to the list size. The list should be able to drop every row that fails a test in a single pass. The kept rows, their indexes, the login lookup and the online count must end up exactly as one-by-one deletion would leave them.

Today `TQuorvixContacterListItems::Delete` takes a single row out with `TakeRow`. It lowers `OnlineNumeric` if the item was online and calls `ForgetItem`. Then, unless the view is updating, it refreshes the scroll bar. A filter that deletes most of a long list pays for the per-row renumbering each time. I'll add a predicate-based `DeleteIf` on top of a list-box sweep, `TakeRowsIf`, which compacts the rows and renumbers them once. The per-item bookkeeping (online count, `ForgetItem`) then needs to be shared. I'll pull it into a `Dispose` helper that both `Delete` and `DeleteIf` call, so the two paths can't drift. The scroll-bar refresh stays with the callers, and `DeleteIf` only does it when something was actually taken. It returns the count taken.

The test should delete the same rows from two identical views, one row at a time in one and with a single sweep in the other. It should then check that the order, `ItemIndex`, case-insensitive `IndexOf` and `OnlineNumeric` all match. It should also check that each row is asked exactly once, that a sweep dropping nothing returns 0, and that the kept rows still reorder themselves when their state changes.